The lookups for a map layer's table and its display switch are plain out-of-line calls, even though each one only dereferences a member pointer. They run on hot render and label paths. They should cost no more than reading the member directly, and their behaviour should stay the same.

Today the header declares TableOf and LayerShown, and the source file defines them. Each body is one expression: `tables.*layer.Table` and `switches.*layer.Switch`. Because the definitions live in another translation unit, every caller pays for a function call unless link-time optimisation steps in. I move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition and no ODR clash. CacheOf and SetLayerShown stay out of line. CacheOf can rebuild a stale cache, and SetLayerShown checks AlwaysShown, so neither is trivial. Note that CacheOf already reads the table through the member pointer itself rather than calling TableOf.

The header has to see complete CityTables, LayerFlags and MapLayer definitions for the inline bodies to compile. Most likely it already does, but I still need to confirm it. Results don't change, so existing tests on table lookup and on shown/hidden state should keep passing. A small test that toggles a switch and reads it back through LayerShown pins the behaviour down.